The picture detail window and the stock analysis viewer each carry their own loop that walks a list of guarded window pointers and collects the ones still alive. The two loops are identical and easy to let drift apart. Separately, the picture window's accessors still use the legacy names `Image1` and `dxBarButton1`, which say nothing about what they return. I want one shared way to get the still-open windows, and accessor names that describe their purpose.

Today `Tresim_detayi::openWindows()` iterates `windows()`, skips entries whose guarded pointer has gone null, and appends `data()` of the rest to a new list. `Tstok_analizi::openedViewers()` does the same over `opened()`. I'll move that filter into a small helper in the catalogue area, `still_open`, probably a template so it works for both window types, and have both methods return `still_open(...)` directly. A helper is better than copying the loop into a base class, because these types probably don't share a base that owns the registry. It has to keep the existing order ("oldest first", per the header comment) and drop destroyed entries silently, exactly as the loop does now.

While I'm in the picture window, I'll rename the member `m_imageWidget` to `m_imageArea`. The accessors become `imageArea()` and `exitAction()`, with comments recording the old `Image1` and `dxBarButton1` names and the "Esc Çıkış" caption. Any callers of the old accessors need updating, and I still need to search for them. A test should open several windows, destroy one of them, and check that the returned list keeps the survivors in their original order and contains no null entries.